Several test files give their file-local helpers very generic names: a recorded-message struct and vector, window procedures called things like OwnerProc, and helpers such as Add, Face or MakeView. The same names come up in more than one test file. That probably breaks, or soon will break, a build that compiles test sources together, where an anonymous namespace no longer keeps them apart. The wanted outcome is that each test file's helpers have names specific to what they do, so the files can be combined without clashes. Test behaviour and expectations must stay exactly as they are.

In this input-state test, the helpers sit in an anonymous namespace. A struct called Seen holds a window, a message and its wParam and lParam, and has a defaulted equality operator. A global vector called seen holds the recorded events. A window procedure called RecordingProc appends WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED to that vector and then forwards to DefWindowProcW. SetUp clears the vector and registers the class with RecordingProc. The two tests compare the vector against literal lists of expected events.

An anonymous namespace gives one name per translation unit. If several test sources are merged into one unit, those names can clash, most likely through a unity-style build. Two other test files both define OwnerProc, so the risk is real. Seen and RecordingProc are generic enough to clash in the same way. I could turn off merging for the tests, or wrap each file in its own named namespace. Renaming to say what each helper records costs less and also reads better. The struct is only about focus and capture messages, so FocusEvent, focusEvents and FocusRecordingProc fit. The other files get the same kind of rename, such as ScrollOwnerProc, TabOwnerProc, AddChoice, SlotMask, TreeFace, MakeTreeView and the pUi-prefixed parameter ids.

Every use in this file has to follow the new names. That covers the clear in SetUp, the lpfnWndProc assignment, and both EXPECT_EQ comparisons along with their vector type. The longer names push the capture test's comparison past one line, so I will rewrap it. The window class name L"InputStateTest" already differs from the other files' class names, so it can stay. The defaulted operator== must be declared against the renamed type, or the comparisons will not compile.

Nothing about behaviour changes, so I need no new test. The existing expectations must still hold unchanged: the order of set and kill focus with the right wParam handles, and the two capture-changed notifications. Beyond that, the check is that the test sources still compile and pass when built together.